The architecture check does not know the new MQTT publishing code or the separate collector program, which takes readings from the broker into PostgreSQL. Until it does, files in those folders fall outside the known product and their libraries have no layer. The check should place publishing below the headless and window parts, and place the collector at the top.

The check keeps two tables. Ordner lists the product folders in dependency order, each with a short comment. Schichten maps each library target name to a layer number and its folder. Right now the chain ends with quorlits_app at 13, quorlits_ohnefenster at 14, quorlits_mainform at 15 and the quorlits main program at 16. Publishing to MQTT needs app-level configuration, and both the headless logger and the main window will use it. So its folder belongs after "app/" and before "headless/", and its library quorlits_publish takes layer 14. Headless, mainwindow and main then move up by one. I would rather renumber than squeeze in an odd number, because the numbers only have to keep the order.

The collector is its own program and nothing in the logger should depend on it. So "collector/" goes last in Ordner, and both its names go above main. The library quorlits_sammler gets 18 and the executable quorlits-sammler gets 19, both in "collector/". The hyphen in the executable name is easy to mistype, so it should match the build target exactly. Whatever reads these numbers probably only compares them, but that is worth a look. A test should pin down that publish may include app but not headless, and that nothing outside the collector may include it.